Stock movements are always recorded and costed at the current workstation's stock location. So when a workstation at another location voids or refunds an order line, the reversal puts the stock back at the wrong location and costs it against the wrong lots. Two workstations can also both draw down the same lot at once. A sale of a serial-numbered unit does not take that unit's own lot. Reversals should return stock to where it was taken from, lot consumption must hold up under concurrent use, and serialised sales should consume their own lot.

Right now `TInvChange` works out everything from `Current().stockLocationId`. `StockOnHand`, `StockValue` and `RecordStockChange` all use it, and so do the private costing helpers `averageCost`, `firstLotCost`, `consumeLots`, `serialCost` and `computeCost`, which take an item id but no stock location. `reverseMovements` reads each movement of a line key and calls `RecordStockChange` to undo it. That means the undo lands at whatever location the reversing workstation belongs to. I want the location to be explicit. `RecordStockChangeAt` and `StockOnHandAt` will take a stock location id. The old entry points forward to them with the current location, so existing callers are unaffected. The helpers will take a small `Place` pair (item and location) instead of a bare item id, so the location can't slip back in from global state. The reversal code has to select `stocklocid` from the movement rows and pass it through.

`consumeLots` also changes shape. It takes the serial and a `wanted` quantity by reference, and lowers `wanted` by what it actually took. With a serial it reads only that unit's lots. Each lot update becomes a conditional write on the avqty it read, so a lot that another workstation took in the meantime touches no rows. The caller then reads the lots again a bounded number of times (kLotReadings) and after that lets the transaction restart. I prefer this to taking a table lock, because it keeps unrelated items unblocked. Locking order rows still serialises work on the same order.

Tests should pin down these cases. A reversal made from a different current location restores the original location. A serial sale consumes that serial's lot. The zero-stock check counts what is on hand at the workstation's location, including the components of composed items, and lets items that keep no stock through.